Verbose results that spell out formula texts keep one size byte per formula, which means memory that grows with the number of formulas. They also fill in every int32 offset one at a time on a single thread, calling the stop check for each formula. When a batch produces very many formulas, that serial pass and the per-formula size vector become the costly parts. The texts and their offsets should be produced on the OpenMP threads. Only coarse per-run byte totals should be kept up front, and the total should still be checked against the int32 offset limit before any buffer is made.

At present formula_text_sizes returns a uint8_t per formula, computed in parallel tasks of TEXT_CHUNK formulas through for_each_part. The caller, TextWriter::write_formulas, then walks all the sizes serially to build the offsets, stepping signals_ for each one. Only after that does write_formula_texts run in parallel, writing text i at chars + offsets[i]. So the offsets, which are the serial part, depend on a full per-formula size table, and that table exists only to feed them and the total.

My plan is to keep one 64-bit byte total per run of TEXT_CHUNK formulas, renaming the function to formula_text_chunk_bytes. for_each_part hands out tasks that each cover one run, possibly crossing list boundaries. I am relying on each task being exactly one run, so at / TEXT_CHUNK indexes its entry and no two tasks add to the same slot. That needs a comment, because if the task split ever changes, this becomes a race. write_formula_texts then takes chunk_bytes, computes a small prefix sum of run starts, and in each run writes texts back to back from its start. It sets offsets[i + 1] from the returned cursor and sets offsets[0] to 0 itself. write_formula_text therefore has to return the end pointer; that is probably a small signature change that still needs a look. I could also keep the sizes and parallelise the prefix sum, but that still stores a byte per formula. The write pass already yields every length, so per-run totals are enough. The last run may be shorter, so the vector has ceil(count / TEXT_CHUNK) entries.

TextSizes now needs an explicit count, since the size vector no longer implies it. text_sizes_of sums the list counts and the chunk bytes, and the int32 check on the total is unchanged. The test should drain a batch with an item spanning tasks and check that chunk_bytes has ceil(count / 16384) entries. It should check that offsets[0] is 0 and offsets[count] equals the total, and that every slice matches formula_to_string.